On paged (out-of-RAM) grids, the parallel write-back at the end of the pre-smoothing step reads every illumination row in one sweep across all worker threads. That assumes the whole grid can be reached at once, which does not fit paged storage. The step should walk the grid in bounded blocks of rows, like the other parallel stages, and still give the same bits as the in-RAM run.

In CImageEngine::PreSmooth, when FastKernels() gives a kernel object, one pKernels->ForRows call covers all m_nRows rows. Each row r from 1 to m_nRows is read through smoothed.Row(r) and copied into m_pData with lanes.pfnCopyChannelIn. smoothed is IlluminationRows() from m_grids. When those grids are paged, one sweep over every row at once probably asks the grid to give up all rows together and ignores the row-block budget. SolveIllumination and Recombine are moving to a block-by-block pattern for the same reason, so I will match them here and not give this step its own scheme.

I will wrap the copy in gw::ForGridBlocks. It declares smoothed as RowUse::Read, because the rows are only read here. It takes the half-open range 1 to m_nRows + 1 and m_rowBlocks, and inside each block it runs ForRows over nEnd - nFirst rows, offset by nFirst. The indexing has to stay exact. The old loop went from nBegin + 1 to nEnd inclusive, and the new one goes from nFirst + nBegin to below nFirst + nPartEnd, so both cover rows 1 to m_nRows and the m_pData offset stays r - 1. The block callback returns true, since this stage does not check for a stop inside the block. smoothed loses its const, probably because the block helper wants a non-const grid pointer. The serial writeBack path stays the same. Tests should run with one-row blocks and with blocks that end at odd rows, through a narrowed row-block budget, and expect the same bits as in RAM.